When a report is written into a form that an earlier, longer run already filled, the pages left over from that run stay in the workbook. The page count on each page only counts this run's pages, so a three-page report can say "of 2". Every page of a report should show the report's true total.

Right now WritePageCount finds the count row and column, then writes SeitenAnzahl onto pages 1 through SeitenAnzahl, and SeitenAnzahl reflects only what the current run produced. If a first run made three pages and a second run makes two, the sheet for page three is still there. The count on the first two pages then says 2, and page three keeps the old number. The leftover sheets are treated as part of the same report, so the fix is to count them rather than ignore them. Before the writing loop, I keep incrementing SeitenAnzahl while findSheet finds a sheet named PageSheetName(BerichtNr, SeitenAnzahl + 1). The existing loop then rewrites the total on those trailing pages as well. I cap the walk at SHRT_MAX, which needs climits. That is probably there to match the counter's range and to guarantee the loop ends.

Raising SeitenAnzahl affects anything that reads it after this function, so its later users still need a look. A test should write two runs into one form in both orders: shorter then longer, longer then shorter, equal, and one very uneven pair. It should check that each page keeps its own page number and that every page shows the same total, including leftover pages. It should also check that no sheet appears past the expected last page.